The measurement window's page area and the tab control inside it are one shared set of widgets. The factor catalogue and the summary view borrow it through the measurement window's singleton to show previews. So one view's preview can overwrite another's, or take the page area out of the measurement window's splitter. Teardown also has to untangle who currently hosts the risk panel. Each view should own its own measurement pages. Previews should never keep ratings or mark anything as changed. Closing any view should leave the others' pages untouched.

Today the measurement window builds `pAllRyzZakl` with a `pgDokum` tab widget inside it and connects `currentChanged` to `pgDokumChange`. The catalogue and summary views get these same widgets by calling `frmRyzZakl()`. `InitView` then has to find the splitter `spRyzZakl` and reinsert the page area if another view has taken it. The measurement window's destructor clears the form and, if it is the risk panel's host, resets it with `SetHost(nullptr)`; the summary view's only resets the host, and the catalogue's only clears the form if the pages show its items. The shared widget is the root cause: the reparenting, the host bookkeeping and the `IsCurrentView()` guard in `ShowMeasurement` all exist only because several views use one page area.

I mean to move the page area, tabs, risk panel access and field helpers into a separate `TMeasurementPages` object, owned through a `unique_ptr`. The measurement window builds its own in the splitter and hands it the shared state plus itself as the store of its ratings. The catalogue and summary views create their own lazily from `MeasurementPages()`, with no store. That makes the preview's read-only behaviour structural instead of depending on a passed-in host flag. I could keep the singleton and only tidy up hosting, but the fight over parenting would remain.

Destruction order needs care. In the measurement window I reset `m_pages` before the lists it reads are destroyed. The catalogue likewise resets it before unhooking its panels. Tab-change handling and tree-choice state move behind `ForgetTreeChoice`, so the tab-change hookup, the `QTabWidget` include and the explicit hide leave this constructor. Tests should pin down three things. Opening a preview in the summary or catalogue must leave the measurement window's pages in place and unchanged. A preview must never mark anything as modified. Closing any view in any order must not crash and must not disturb the others.